When a campaign day fails because the disk is full or the quota is spent, the day's record blames the wrong thing. If trokproc cannot write its products, the day is filed as "input refused", as though the packets were bad. An export or qlrplot that dies for lack of space shows up as a check failure or a missing quicklook page. Operators then re-examine good input instead of freeing space. Days that could not write their files should be recorded with a distinct no-space outcome and the program's own message, so a rerun after cleanup is clearly the fix.

Today RecordPrograms treats any trokproc InputRefused or Failed outcome as a refusal of the input. It records InputRefused with trokproc's first message. trokproc gives no reason for a write failure; it only says "File Write failed for …". So a full file system in the campaign folder is reported as bad packets. RecordExports maps a failed OEM or AEM run to CheckFailed with "export refused (status …)". The qlrplot branch only notes "no quicklook page: qlrplot ended with status …" when the page is missing. None of these paths look at why the program stopped.

What I need is a predicate that recognises no-space text. I want to match the C library's own wording for ENOSPC and EDQUOT through strerror, not hard-code English strings. That way it follows whatever locale or libc text the programs actually print, because they report errors through the same strerror. The task code also needs this predicate, to classify its own write errors in WriteFailed, so I declare NoSpaceText in the header next to RecordPrograms. A small local helper, NoSpaceFor, takes a step's output. If the text matches, it sets Outcome::NoSpace and a reason of the form "no space for WHAT: first message", and it returns true so the caller stops.

For trokproc, I check both the "File Write failed for" prefix on the first message (using rfind at position 0) and the predicate over all of its output. Either one means no-space, with a reason that hedges ("a full file system?"), since trokproc names no cause. For the exports, the check goes at the top of the CheckFailed branch, OEM first and then AEM, so the first program with a no-space message wins. For qlrplot, it runs after StoppedIn, so a signal or timeout still reads as such, and before the quicklook path is set. One edge I accept: a plot that ran out of space is no-space even if quicklookMade were somehow true. That seems right, because the page is then probably partial.

The other change is the day folder. The task now builds each day in a work folder and moves it into place later. The ephemeris RecordCheck reads is no longer campaignDir + "/" + eph_path; it is the product as made in the work folder. So the parameter becomes madeEph and is passed straight through. eph_path and the other record paths stay relative names under days/DAY, as the folder will hold them. The header comment needs to say this.

I considered treating any non-zero trokproc status with an empty message as no-space. That would hide real input refusals, so only explicit evidence counts. Likewise, I do not grep the whole output of the check step, because its failures are about the data.

Tests should pin down several cases. A trokproc run whose first message begins "File Write failed for" yields NoSpace, not InputRefused. Output containing strerror(ENOSPC) or strerror(EDQUOT) anywhere is classified the same way. An ordinary refusal still reads as InputRefused. An AEM-only no-space message under CheckFailed yields "no space for the exports". A qlrplot no-space message yields NoSpace and leaves quicklook_path unset. RecordCheck reads the file at madeEph.